When the mixer's mix runs on the thread that delivers an input buffer and fails there because the buffer pool cannot get the block it needs, the mixer must not be left stuck. The next delivery should mix normally and catch up, producing the mix that was missed and then its own, in order. Nothing guards this today, so a failed mix could quietly stop all mixing with no test noticing.

The mixer can mix on the delivering thread. If taking the mix buffer's block throws partway through, any state that marks a mix as running, or any input data already taken off its queue, probably stays wrong afterwards. Every later delivery would then find the mixer busy, or find its data gone. I still need to look at the mixer's mix path to see what it does on an exception. First I want a test that pins the outcome down.

To force the failure reliably, I call PoolReleaseMemory so the pool has no idle block to hand out. The comment's 8 KB mix buffer then has to come from the heap. A scoped DspAllocFailGuard makes the heap refuse it. That means including the pool and DSP core headers. The guard's arguments are (0, 4096), and I should check their exact meaning before relying on them. The mixer might let EOutOfMemory reach the submitter or might absorb it. The test catches it around the first SubmitBuffer so either behaviour passes, and it only asserts that nothing was mixed.

The guard goes out of scope before the second delivery. The format is 22050 Hz, 16-bit mono, 4096 frames, matching the input. After the second SubmitBuffer I expect exactly two mixed buffers. The first holds 4096 samples of 1 and the second 4096 of 2, both widened to 32 bits. That checks that the failed mix lost no input, that the order holds, and that mixing resumed.